The lexer should only recognise a keyword when it is spelled out in full. A shortened word like "th", or "end" when it only begins a longer keyword, should be an ordinary name looked up in the constant and variable tables. Otherwise user names that happen to start a keyword turn into the wrong tokens.

The token test already checks one direction of keyword matching. "le" gives kTokenLe while "lev" and "level_n" come out as kTokenVariable, so a keyword followed by more name characters is not split off. It also checks that constants and keywords win over variables (".true.", "te", "text_"). Nothing yet checks the opposite direction, where the input is a prefix of a keyword. The keyword matcher probably compares only up to the length of the scanned word, or otherwise accepts abbreviations. If so, "th" could be taken as "then", and "end" as the start of a longer end-style keyword.

The rule I want is a whole-word match only. A word that is not exactly a keyword goes on to the constant and variable tables, as the other words in these cases already do. Whatever fix goes into the matcher, the test should pin down that "th end" on line 1 gives two kTokenVariable tokens with their text kept as written. The existing "le lev level_n" case must keep passing.